If you type a name that already ends in ".ds" in the Save dialog, the file is saved as "name.ds.ds". That doubles the extension and surprises users. Save should add ".ds" only when the chosen name does not already end in it, so every saved file still loads.

Right now profileSaveFileName always appends ".ds" to whatever name it gets, so "abc.ds" turns into "abc.ds.ds". The header comment says the same, and the existing NameRules test even expects the doubled result. Load's rule, hasProfileExtension, accepts a name only when the text after its last dot is exactly lower-case "ds". The natural fix is to reuse that predicate: if the chosen name already passes it, return it unchanged; otherwise append. This keeps the invariant that every name Save produces is accepted by Load. I don't want a case-insensitive check, because "abc.DS" would then be kept as is and Load would reject it.

The edge cases follow from this. "abc" becomes "abc.ds", "abc.ds" stays "abc.ds", and "abc.DS" becomes "abc.DS.ds", which Load accepts. The header comment needs rewording to describe the conditional rule and the reason for it. In the test, the doubled expectation changes to "abc.ds", and I add the "abc.DS" case to pin down that the check is case-sensitive.